A comm file is written by creating it exclusively and then writing its bytes. Another process polling for the file can open it in that window, after it exists but before it is whole, and read a partial file. On POSIX this is a real gap, because nothing keeps readers out. A reader should only ever see a complete comm file. Creation must still fail when the name already exists.

Today writeCommFile calls platform::createNewFile, which is an exclusive create: CREATE_NEW with no sharing on Windows, and O_CREAT|O_EXCL on POSIX. It then writes and closes through the generic handle functions. On Windows the share mode of 0 already stops readers from opening the file while it is written. On POSIX the name shows up at open(), so a reader can race in before the bytes land. The open-then-write-through-a-handle API cannot close that gap. I am replacing it with one platform call, writeNewFile, that takes the bytes and returns Written, NotCreated or NotWritten. Each platform can then do what fits. Windows keeps its create, write and close in one place, and records GetLastError directly.

On POSIX I write to an mkostemp temporary beside the target and then link() it to the real name. I use link rather than rename because rename would overwrite an existing file, while link fails with EEXIST and keeps the must-not-exist rule. The temporary is unlinked in every case. If mkostemp fails, or link fails for any reason other than EEXIST (probably a file system without hard links), I fall back to writing in place. A close() failure counts as not written. Tests should cover an existing name giving NotCreated, full contents after Written, and no leftover temporary files.